The web server opens every knowledge base once at start and serves that copy forever, so an edit to a rule base or its companion files on disk stays invisible until the server restarts. New consultations should pick up the edited files automatically, consultations already running should keep the base they started on, and a broken edit should not replace a working base.

Today each BaseEntry holds one api::KnowledgeBase opened in Catalog::scan, and every consultation is started from that object. The API can now tell whether a base's files changed on disk (changed_on_disk, which compares stamps taken at open) and can produce a freshly loaded base (reload). KnowledgeBase is a cheap handle over a shared, read-only loaded base, so a consultation holding a copy keeps its own base even after a newer one replaces it. I wrap the entry's base in a small mutex-guarded holder that each BaseEntry owns through a shared_ptr. Its current() returns the base loaded last, and at most every two seconds it checks the files and reloads when they changed. That way a burst of requests does not stat every file each time. If the reload throws api::Error, the previous base stays. The original kb stays in the entry because the files and hypotheses are taken from it at scan time.

scan has to build the holder. The request handlers probably still need to switch to live->current(); that still needs a look. Tests should cover these cases. An edited file is picked up only after the interval has passed. A base that fails to load leaves the old one served. A consultation already running keeps its base.